Every ZIP test file defines its own copy of the helper that builds a test entry, and some also define stored, deflated and folder variants. Each fixture also repeats its own code that writes a package and opens it against an "out" base folder. These copies have already drifted apart: different signatures, defaults and names. They should share one definition so the tests build entries and open packages the same way.

In this extraction test file the anonymous `Entry(name, data = "data", method = 0)` fills a `TestEntry`. The fixture's `Open(bytes)` writes package.zip into the temp folder, opens it with `ZipArchive::Open`, and points the base directory at "out". The vector overload wraps the entries in a `TestArchive` and runs `BuildZip`. Other test files repeat these steps, and the copies have drifted. One `Entry` has no data default. Another has no method parameter. One file calls it `Stored` and has its own `Deflated`.

I am moving `Entry`, `Deflated` and `Folder` into the ziptest builder, declaring them in its header with the `"data"` and method-0 defaults. I am also adding two `OpenPackage(temp, …)` overloads to the shared support code, one for bytes and one for entries. I am keeping the fixture's `Open` methods as thin forwarders rather than rewriting every call site. The local `Entry` has to go, or it would clash with the shared one. Files that called `Stored` need renaming, and the Install tests need using-declarations. Behaviour should be unchanged, so the existing tests should pass as they are.